Nothing pins down what the RLE8 BMP decoder does when one row's runs add up to billions of pixels past the right edge. If the column count wraps or overflows, a later run could be drawn back inside the row or outside the picture. I want a regression test showing that pixels past the edge are dropped however far the runs go. The test must stay cheap enough to run every time. Separately, the two picture test files each carry their own copy of the same error-number helper, and those copies should become one shared helper.

The existing `RunLengthCodesOutsideTheCommonPath` test covers deltas, end-of-line and end-of-picture codes, but nothing covers a row whose encoded runs go far beyond the image width. The risky quantity is the running column position. If the decoder keeps it in a 32-bit integer and only checks `x < width` before each write, enough pixels past the edge can bring it back into range. I still need to look at how the decoder actually stores and clips that position. Either way, the test should be written so that it fails on a wrapping counter.

To get there I pick the numbers carefully. 0xFFFFFFFF / 255 comes out even, so 16843009 runs of 255 pixels put exactly 2^32 − 1 pixels into one row. A following run of two more pixels then crosses the 32-bit boundary. On a wrapping unsigned counter, the second of those two lands at column 0, inside a picture one pixel wide. I give those two pixels palette index 1 (white) and everything else index 0 (black). Then any pixel that leaks back into the row shows up as a non-zero byte. The picture is 1 × 2, built with `samples::rleBmp`, so the only valid column is 0 and the expected output is six zero bytes. After the runs I add an end-of-bitmap code so the stream ends cleanly. The coded row is the bottom one, because the runs come first in the data.

The test keeps the header and palette from `rleBmp`, cuts the file back to the data offset read from `file[10]`, and appends the runs. That makes a file of roughly 34 MB of run pairs, so I reserve the space first instead of growing the vector sixteen million times. The picture itself is tiny, so the limit checks for huge pictures in `TinyFilesClaimingHugePicturesFail` should not affect it. Only the declared dimensions matter there, and they are 1 × 2. I check `p.rgb.size()` with `ASSERT_EQ` before the loop, so a wrong size stops the test rather than reading past the buffer.

The second part is housekeeping. `errorOf` is written out identically in two test files: it runs a statement, returns the `vb::Error` number it throws, and returns 0 otherwise. I move it into the `samples` namespace in the picture samples header, since both files already use that header or can include it. It becomes `inline` so it can live in a header, and that header now needs `platform/error.h`. Each test file then pulls it in with `using samples::errorOf`, and the call sites stay as they are. I considered a separate testkit header, but the samples header is already the shared place for picture test helpers, so a new file would add nothing.

While I am in these files I sort the includes so `testkit/test_pictures.h` comes after the `platform` headers. I also rewrap the long lines to the narrower width the rest of the tests use: the read loop in `referenceDecode`, the `at` lambda, the GIF byte table, the `rows` table and the `EXPECT_EQ` with its streamed message. None of that changes behaviour.

What the new test must pin down is that runs past the right edge are clipped, however many pixels they add up to: no wrap back into the row and no write into another row. It should also check the output size and that every byte is black. If the decoder turns out to wrap today, it needs a wider or saturating column position, or it should stop advancing the column once it passes the width. The test holds either fix.